Our track model is shaped around OziExplorer's PLT format. Every point carries a raw PLT break code and an altitude in whole feet, with -777 standing for "no altitude". Every track carries the five PLT header lines. The GPX reader has to invent a PLT header from the track name and squeeze metres into rounded feet, which loses precision for no reason.

I want a format-neutral track:
- each point says whether it starts a new piece,
- each point has a height in metres, or none at all.

PLT files must still keep their exact header bytes and original break codes, so they can be written back faithfully.

Today the PLT reader test calls LoadPltTrack directly. It checks `Track::Header` against a TrackHeader of five lines. Each TrackPoint carries a BreakCode and an integer Altitude in feet. The GPX side has its own costs. It carries a FeetOf helper that nudges near-halves so rounding matches, and it builds a GpxTrackHeader from the track name. Those exist only because the shared model speaks PLT. Every consumer has to know that code 1 means "new piece" and that -777 means "no height".

I'll make the point neutral. A point gets a boolean StartsPiece and an optional Height in metres. The PLT-only facts move into a separate structure on the TrackReading, called Plt: the five header lines verbatim and the break codes. I considered keeping the header on the Track with a GPX default. That would keep PLT text in every track, and the name-derived header test shows how awkward it is, so that test goes away.

For break codes, the test expects `{{0, 7}}` even though point 1 also starts a piece. I read this as pairs of point index and code, probably recording only codes that StartsPiece alone cannot reproduce; that still needs confirming in the reader. A PLT altitude is rounded to whole feet, halves to even, then multiplied by 0.3048. That is why point 0 expects exactly `3682 * 0.3048` and point 1 expects 1121.664. A -777 altitude becomes no height rather than a number.

The fixture now reads through the generic LoadTrack, keyed on the `.plt` name, and keeps `reading.Plt` alongside the messages. The test should pin down several things:
- the header bytes, including the non-ASCII bytes, kept byte for byte;
- the break-code list;
- StartsPiece being true for both the code-7 point and the code-1 point;
- heights compared with exact equality, not a tolerance, so the conversion stays deterministic;
- nullopt for -777.

The GPX tests change alongside: heights "exactly as written" in metres and StartsPiece instead of code 1. Other users of BreakCode, Altitude and Header, writers included, still need a look.